When I export a previewed report to PDF, the save dialog proposes the template's name with no folder. It should propose the document's own name, such as its number, placed in my documents folder. Characters a file name cannot hold should be replaced so the proposal always works. This matters because exported files otherwise end up generically named and scattered.

Right now exportClicked seeds QFileDialog::getSaveFileName with m_prepared.name() plus ".pdf". That is the template's name, with no directory, so the dialog opens wherever it last was. A work-order number can also hold "/" or ":", which would break a path. The preview has no way to learn the document's identity, so I give it a setter and a member for the name. printDocument gets an optional documentName parameter that it passes on. I keep the template name as the fallback when no document name is set, so existing callers still get the template's name.

I split the path logic into a static proposedPdfPath(name) so a test can check it without building a widget. The test should pin these cases. Leading and trailing spaces are trimmed. Runs of backslash, slash, colon, *, ?, quote, angle brackets, pipe or control characters collapse to a single "-". An empty name becomes "document". The result sits in DocumentsLocation, falling back to the home folder when that is empty, and ends in ".pdf".